The party store builds its INSERT, UPDATE and lookup statements by pasting table and column names into the SQL text bare. The rest of the data layer is moving to quoted identifiers, but this store still emits unquoted names. If a table or field name ever collides with an SQL keyword or holds a character that needs quoting, the statement breaks or means something else. I want every identifier the party store puts into SQL to be quoted consistently with the other stores, so the generated statements stay correct whatever the names are. Behaviour for ordinary names should not change.

Right now PartyStore takes its identifiers from m_kind and drops them straight into format strings. insert uses m_kind.table and m_kind.columnList(). update builds "field = ?" assignments from m_kind.fields and filters on m_kind.numberColumn(). firstNumberWhere selects numberColumn from table, filtered by one chosen field. None of these names are quoted, so the SQL relies on them all being plain words that SQLite will not read as keywords.

The other stores are being brought onto the shared SqlNames::quoted helper, or onto literal double-quoted names where the names are fixed. This store should match. Its names are data in PartyKind and not literals, so the helper is the right tool and hand-quoting does not fit. For insert I will not use columnList(), because it probably returns an already-joined string that cannot be quoted per name. Instead I will build a QStringList from m_kind.fields, quote it with the list overload, and join with commas. Only identifiers get quoted. Values keep going through ? placeholders. In firstNumberWhere the %1 placeholder appears twice, in the SELECT list and in ORDER BY, so both uses get the quoted number column from the single argument.

On edge cases: the bounds check in firstNumberWhere, which requires field to be at least 0 and below FieldCount, still comes before any name is used. update still returns early when nothing differs and still throws RowNotFound when changed != 1. The INSERT keeps its seven placeholders, so it still depends on the fields count matching. I should confirm that columnList() is not also used elsewhere in a way that now disagrees in quoting. I also need to check that the helper handles embedded quote characters by doubling them.

A test should run insert, then update with one changed field, then firstNumberWhere against a real database, and check round-tripped values for each PartyKind. It should also build a kind whose table or field is a reserved word such as "Order", and confirm all three statements succeed. An unchanged update should issue no statement.